A blank channel shows only as the word "BLANK" forced into a frequency box whose mask has no room for it, so it can't be read as blank. When the radio refuses channels during a memory transfer, the user gets no word of it. Wanted: a readable blank marker per band, and one box at the end of a transfer listing any refused channels.

Today frequencyRead puts "BLANK" into the main or sub FreqEdit with setText. That box carries a digit mask, so the word does not fit and the user, or assistive technology, cannot tell the channel is blank. I'll keep that text but also show a separate "Blank channel" label next to each band's box, with an accessible name. It is visible exactly when blank is true, and it hides on textEdited, because a frequency typed over a blank channel is no longer blank. I prefer a label to widening or unmasking the box, since the mask still serves normal frequencies.

During a transfer, RadioSession swallows errors other than NoEcho and NoAnswer, so refused channels pass silently. I don't want a box per channel. The session should count refusals and hand the form a summary when the transfer ends. transferEnded shows one Modal::error only if the summary's refused list is non-empty. A transfer the engine gives up on still goes through transferGivenUp. transferEnded has to be connected to the session's end-of-transfer signal. A test should pin that a download with channels 2 and 4 refused raises exactly "2 channels read, 2 refused by the radio: 2, 4".